The firmware upload and image activation code talks to the device transports directly. It builds TFTP request names with the password itself and detects password refusals by matching the TFTP error text. For console uploads it saves and restores global serial callbacks and error text by hand. Configuration reading and sysinfo now go through one shared device transfer path, so firmware should too. The wanted result is that upload and activation give the same refusal, error and progress behaviour as before. The password prompt for a refused LAN upload or activation stays, and a refused console upload still ends in the error box.

Today DoActivateImage builds its request with ActivateImageRequest(device->Password, …) and runs TftpGet inside RunTftp with no progress callback. It then calls a local IsPasswordRefusal on the error text to decide whether to ask for the password again. UploadFirmware splits by transport. On a LAN device it runs TftpPut with a WriteFlashRequest that carries the password and sets refused from IsPasswordRefusal. On a console it calls SendOverConsole, which swaps the global SerialXmodemCallback and SerialErrorText in and out. When the serial client reports Busy, that function puts the saved values back, and when it reports nothing it supplies the xmodemerror text. So the firmware code knows the TFTP refusal text, the serial busy text and which globals each transport uses.

The configuration code and FetchSysinfo now use DeviceTransfer with a TransferRequest, TransferHooks and a TransferResult that carries an Outcome. IsPasswordRefusal, TransferScope and the request-name handling have moved into the transfer module. The firmware file should follow that, rather than keep a second copy of the refusal check and its own global juggling. For activation I send a TransferKind::kCommand with the request name and kActivateImageTimeout. For the upload I send a kUpload with the data and device->Timeout, and put UploadProgress into both TftpProgressCallback and SerialXmodemCallback, so whichever transport runs reports progress. Refusal becomes result.Outcome == TransferOutcome::kRefused instead of text matching.

I pass an empty password to ActivateImageRequest and WriteFlashRequest. LanRequestName in the transfer module prepends device.Password when request.WithPassword is set, and wipes the name when it is done. I need to check that WithPassword defaults to true, because neither request here sets it. Otherwise the device would get "writeflash_1_…" without the password and refuse every time. The old code in this file built the password-carrying name and never wiped it, so this also leaves that handling to one place.

There are edge cases to keep. Before, refused was only ever set on the LAN path, so a console login refusal fell through to the error box. The transfer layer may now report kRefused for a console too, so I restrict the password prompt to !device->IsSerial() and add a comment saying so. The console client still gives error text only for a failed login or start. When a serial upload fails with empty text, I fill in the same xmodemerror message as before. The old activation path only ever used TFTP. With kCommand, a serial device would now go through SerialReadCommand, so I want to check whether serial devices can reach DoActivateImage at all. Busy handling also changes. SendOverConsole used to restore the other transfer's callback and error text on Busy. With per-call hooks there is probably no global left to restore, but I should check how a kBusy outcome on an upload is treated now, because this code has no retry for it.

Other code also has to change. The includes in this file probably need the transfer header in place of direct tftp and serial use. RunTftp and the serial error globals may become unused here, so I should check whether anything else still uses them before I drop them. The error for the later error box now comes from result.ErrorText(). Activation keeps a const reference to it, which is fine even if it returns by value.

A test should cover four things. A LAN upload refused by the device leads to the password prompt, and the data is kept for the retry. A refused console upload shows the error box, not the prompt. A console upload that fails with empty error text shows the xmodemerror message. A refused activation moves g_switch to kPassword and asks for the password. The test should also check that the TFTP request name sent carries the device password followed by the command, e.g. "writeflash_1_" and the seconds.